When a page starts with text followed by a table that has a heading row, the HTML the office writes turns the frame table's own cell into a heading cell. The whole page then shows bold and centred. The frame's cell in a written HTML page should always be a plain cell. Heading cells inside the page's own tables must stay as they are.

Today the conversion test only checks that the first table in the written page has a sensible width and no visible lines. It accepts either `td` or `th` as the first cell. The office, though, sometimes writes the frame cell as `th` when the page opens with text and then a table whose first row is a heading, and readers render that as bold, centred text. The office probably decides this from the content it exports, so correcting the saved HTML is more dependable than trying to steer the export. That correction happens when the document is saved: only for documents a frame table was added to, only for the HTML formats, and only on the frame's own cell. Nested tables, tables that never close, `thead`, and pages with no body must pass through untouched. The file-written branch, used for documents that may hold objects, now has to read the file back before rewriting it.

In this test I capture the cell tag name in the frame regex and expect it to be `td`. I also note in the comment why the office would otherwise make it a heading cell. The width and border checks stay as they are.